Scene numbers are plain ints throughout the shell and game code. Any integer can be stored in gScene or passed to ChangeScene, and magic numbers like 1, 6 and 11 stand for the title, a stage and the menu. I want scenes to be a distinct named type so that mix-ups are caught at compile time and the code says which scene it means. Behaviour must not change, including how unknown scene numbers are handled.

In the main loop, gScene, gNextScene and gPrevScene are ints. Zero means "no scene". SceneValid checks the range 1 through kSceneCount, and gSceneTable is indexed with gScene directly. The reset chain also assigns gSceneChanged alongside the scene globals, which stops working once they become a scoped enum. So I split that assignment: the three scene variables get Scene::None and gSceneChanged gets 0. The "first frame of a scene" check compares against Scene::None instead of 0. I keep a numeric escape hatch, SceneNumber, for the range check and the table index. That way a scene with no table entry, such as 13, still fails SceneValid as before and runs nothing, and the loop keeps going.

Elsewhere, ChangeScene takes a Scene, the game's title resets share one helper, and the runner converts forced scene numbers. The scene table probably becomes a std::array, since the tests now copy into it with begin(). The tests should pin down that the change flag is seen on each scene's first frame, that key T returns to Title without a wipe, and that an out-of-range number still keeps the loop running.